The call forward cache that another client of the same account stores on the server is plain ini text, and a backslash in it is just a backslash. Reading it back must keep names like \\pbx\new and values like C:\new intact instead of mangling them.

The blob test already covers our own round trip: ReadCForw returns what we stored, and GetBlobText carries it as base64 under CFORW=. Other clients, though, write the NUMBERCACHE section as ordinary ini text. When TStreamIniFile parses that text it probably treats backslash sequences as escapes, so "\\pbx\new" and "C:\new" come back changed, with "\n" read as a line break. The parser can only honour escapes in text whose first line carries its escape marker. Guessing from the content would not work, because "\new" is a valid escape and a valid path at the same time.

This test has the server reply with such a plain text, parses the ReadCForw result with TStreamIniFile, and checks that the section holds exactly one name, the UNC-style \\pbx\new, and that its value is C:\new. Most of the work is in TStreamIniFile, and its own tests cover the finer cases.